In the Data Settings menu, "Oneway Two Groups", "Oneway Three Groups or More" and "Option for Object Data" are placeholders that do nothing when chosen. Users therefore cannot pick the X and Y columns for two-group tests, choose the group columns for three-or-more-group tests, or say whether object data goes into the result. These three items should open their settings dialogs. A choice should be stored and recorded into a macro only when the user confirms it. Separately, the Paste command's enabled state should follow the clipboard even when another program changes its contents.

Right now BuildMenus wires these three entries to the `later` placeholder. Number of Rows and the editing commands already call into the view. The settings dialogs are Qt dialogs that belong in the GUI layer, not in the view. I plan to build them in their own header in gui and construct each one modally from a lambda that captures `this`. Each dialog gets `view_` and the frame as parent and runs with exec(). Passing the view gives the dialog access to the document's column labels and to the view's macro recording. The dialog then owns both the storing and the recording, and the menu code stays a one-liner. The twoway, multiple regression, principal component and discriminant entries keep `later` for now. I update the section comment to say so.

Paste enabling is a separate gap. UpdateCommandStates runs at startup and after our own actions, but nothing tells us when the clipboard changes under us. Another program can copy text and Paste stays greyed out, or the clipboard can be cleared while Paste stays lit. Connecting QClipboard::dataChanged to UpdateCommandStates fixes this with no polling. The connection is tied to `this`, so it goes away with the frame.

The tests should pin down several things. The two-groups dialog shows column labels such as "Col  3 : before" and stores the chosen X and Y in the document. It records "setxvalue"/"setyvalue" lines only on accept. The group-columns list ignores a duplicate add and honours remove. The object-data option leaves state and macro untouched on reject. Dialog metrics depend on font measurement. The port's AverageCharWidth and the pane's rendered image should probably measure fonts against the window's DPI so sizes agree. Those changes live in other files.